Right now the terminal gets every INFO trace line and every loading note, which buries the warnings the user actually needs to see. INFO lines and notes should be hidden by default and shown only when asked for, while warnings and errors always appear. The tests read that output on standard error, so they must keep getting it.

Standard error is about to go quiet by default. The trace writer will send warnings and worse through errorOutput, and INFO lines plus the notes written straight to the debugger output will only come through when debugOutputShown is true. That setting comes from TAVO_DEBUG, which is read once, or from showDebugOutput, and probably from the new --debug option too. The test programs read loading notes and INFO trace lines from standard error, so under the new default they would stop seeing them and their checks would fail. The fix is small. This file already sets headless defaults before main with setenv, without overwriting, so TAVO_DEBUG=1 can go in the same place. Because the variable is read lazily at the first question, setting it before main is early enough.

Setting it in the environment and not calling showDebugOutput from here keeps this file free of any platform dependency. It also lets someone who runs a test with TAVO_DEBUG=0 still turn the output off, since the overwrite flag is 0. The trace test saves and restores the shown state around its own check of both modes, so its own setting does not leak into other tests. I also update the header comment so it says the debugger output is shown.